In the map editor window, the bar between the map canvas and the tile panel does not follow the mouse, so the tile panel cannot be resized by dragging. It should track a drag. It should also move with the arrow keys when it has focus, and the tile panel's width should snap down to whole 8-pixel tile columns. Separately, a right click in the window area just beside the canvas, near the paste button, should open the same context menu, starting with "Fonds...", that the canvas offers. Both matter for mouse users.

As far as I can tell, the window currently ignores presses and moves on the splitter strip, and right clicks that land outside the canvas are dropped. The editor state probably already holds a splitter width, but nothing in the window feeds mouse or key input into it. The fix is to make the splitter a real widget that captures a left-button drag and converts horizontal movement into the editor's width. The tile panel sits on the right, so dragging left by 40 pixels widens it by 40. The panel's width is then rounded down to a multiple of 8, so it shows only whole tile columns. The stored width itself stays exact, which lets small drags accumulate instead of being lost to rounding.

For the keyboard, I make the bar focusable and step it by one tile column per arrow press. A step of 8 pixels matches the panel's grid better than a 1-pixel step would. Right narrows the panel, so after the 40-pixel drag one Right press leaves the width at before plus 32. For the right click, I route the window's context-menu handling so that clicks in the button strip beside the canvas open the existing canvas menu, rather than building a second menu that could drift out of sync.

The tests need access to the splitter widget, the editor's splitter width, and the paste button's geometry, so the window and editor probably need small accessors; I still need to check what already exists. The drag test pins the exact width change, the rounding to 8, and the keyboard step. The menu test clicks 4 pixels right of and 4 pixels above the paste button's top-right corner. It reads the active popup from a zero-delay timer, because the menu runs its own event loop, and it checks that the first entry is "Fonds...".